Reading a file's lines (as the .sfen position lists beside recorded games need) and decoding \n, \r and \xHH escapes in test-data fields are only available inside the KIF record test helpers. Other test suites that read data files want the same behaviour. Those helpers should be shared test support with a single definition, and the existing KIF tests should keep working unchanged.

Today this helper header defines `fileLines`, which takes a `std::filesystem::path` and returns its lines via `getline`, and `unescaped`, which turns `\n`, `\r` and `\xHH` into bytes. Any other escape keeps only the character after the backslash, and a trailing lone backslash is kept as is. Both sit in `kaz::test` next to KIF-specific code that pulls in `kif/record_text.h` and `kif/sjis.h`. A suite that wants only these two would either include all that or copy them.

I'll move both into the shared data-line support header in `kaz::testing`, beside `dataLines`, and add `<string_view>` there. In this header I'll add using-declarations so unqualified calls in `kaz::test` still resolve. That is less churn than editing every caller. The shared `fileLines` takes `const std::string&` instead of a path. Callers that pass a `std::filesystem::path` depend on its implicit conversion to `std::string`, which works where the native string is `std::string` but probably not with wide paths, so those call sites need a look. `fileBytes` stays here and still uses `<fstream>`. A test should pin `unescaped` on each escape kind, on an unknown escape and on a trailing backslash. It should also check that `fileLines` returns lines exactly as they stand in the file.